The test helpers for serial ports use camelCase method names (setUpPort, isOpen, slavePath, readMaster, writeLock, pid), while the code they exercise (SetPortOpen, ProbeComPort, UucpLockPath) uses PascalCase. The helpers should follow the project's PascalCase convention so the test code reads consistently.

The shared PortUnderTest fixture has a setUpPort method. It creates a fresh QTemporaryDir and a PtyPair, returns false when either is unusable, points QUELVANE_LOCK_DIR and QUELVANE_COM1 at them, and records the UUCP lock path for the pty's slave end. Its own name and the PtyPair calls it makes (isOpen, slavePath) are camelCase. The project's API is PascalCase: TakeUucpLock, ProbeComPort, SetCommPort. So the helpers are the odd ones out. I am renaming setUpPort to SetUpPort and switching its calls to the renamed PtyPair methods IsOpen and SlavePath. The behaviour stays the same.

This is a pure rename, so a shim that keeps the old names is not worth adding. Every caller has to move in the same step: each init() that calls QVERIFY(SetUpPort()), the warnings, reasons, listing and lock tests, and OtherProgram's WriteLock and Pid. Qt's own names, such as isValid, path and QFile::encodeName, and the test slots like init and cleanup, keep their case. Qt calls those slots by name, so renaming them would make them run as ordinary tests instead of before and after each test. No new test is needed: the existing suite has to compile and pass unchanged.